The whole-program tests can hang for good. If the program raises a dialog that nobody answers, the test sits waiting for a click. And on a loaded machine, closing the table window may never happen, because the close waits behind the table's tick. Either failure should end the test promptly with a clear message instead of hanging the test run.

Today QuitZavHere queues CloseTheWindow with plain g_idle_add and then calls gtk_main. An idle-priority source runs only when nothing of higher priority is pending. The table's 50 ms tick from StartZavHere is a default-priority timeout. If each tick takes longer than 50 ms, the idle never gets its turn, so the window is never closed and gtk_main never returns. I will queue the close at G_PRIORITY_DEFAULT, as a window manager's event would arrive. I will also set a kQuitSeconds timeout that records a failure and quits the loop, and remove that timeout after gtk_main. The program test has its own copy of the close-and-run step, so the shared helper replaces it there too.

Dialogs are the other way to hang. StartZavHere will turn on the failure for any dialog. QuitZavHere will move the threshold to one loop deep, since the closing loop is the table's own loop and only a deeper loop counts as a dialog. After the closing loop ends, before shutdown, it will allow dialogs again. The Questions test should check two things. A direct DoMyError fails with its text and leaves no grab behind. A question asked inside a running main loop fails with its text and counts as Cancel.